Checking whether a drive's cache still holds unuploaded changes is slow on large caches. The scan reads every metadata file under the cache and goes through the full JSON machinery for each one, so it spends much of its time on system calls and parsing. I want this check to be noticeably faster on big caches. Its answers must not change: a file it cannot read or decode must still count as pending. The rescue path that walks the same metadata should keep working, including its logging of unreadable files and its pending list.

Right now `walkFiles` lists folders with `fs::directory_iterator` and asks each entry for its `symlink_status`, which costs a system call per file. It hands the visitor a full `fs::path`. `readFile` then opens that path and reads until `read` returns 0, which always costs one extra read even when the first read took the whole small file. Then `decodeDirty` builds a complete JSON document just to pull out one Boolean. For a cache with many metadata files, all of these per-file costs add up, and parsing the document costs more than reading the file.

For the walk, I'll switch to `opendir`/`readdir` and take the entry kind from `d_type`. I only call `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type comes back `DT_UNKNOWN`. If that stat fails, the entry has vanished or can't be known, so I skip it. A failed `opendir`, or `readdir` ending with a nonzero errno, still marks the walk as passed over. The visitor gets a small `WalkedFile`: the folder's open descriptor, the entry name, and the folder path. That lets it read with `openat` and never build a path, and it only builds one through `path()` when it needs it for logging or relative components. This struct is only valid during the visit. The rescue caller has to move to `readFile(folder, name)` and use `file.path()` for its log message and its `lexically_relative` computation. The old `readFile(path)` can just forward with `AT_FDCWD`.

For reading, a shared helper takes a flag. When the caller wants a single document, a short read counts as the end of the file. If a read were ever cut short for some other reason, the text wouldn't decode, the file would count as unreadable, and the scan would report it as pending, so the error lands on the conservative side. Journals are files of lines, and a cut one would just look like fewer lines, so they are always read to the end.

For decoding, I'd rather not swap out the real parser. The engine writes plain metadata: ASCII, no escapes, small whole numbers. So I'll add a strict recognizer that gives an answer only for a well-formed object inside that subset and otherwise returns nothing, which sends the text to the full parser. The subtle part is that "no answer" must never turn into "invalid". Escapes fall back because a key like `Dirt\u0079` is really `Dirty`. Non-ASCII bytes and control characters fall back too. Numbers with a fraction or exponent, with more than 18 digits, or with leading zeros all fall back, as does nesting deeper than 32 levels. Only the top level's `Dirty` counts, and when it appears twice the last one wins. Everything else gets skipped structurally, and I still require nothing but whitespace after the object.

Other shortcuts are possible, like searching the text for `"Dirty":true`. But that would misread nested keys, duplicates, strings and broken files. A recognizer that either agrees with the parser or declines to answer is the only kind I can trust.

The test should be differential. I'll take realistic seeds plus awkward ones: duplicates, nested `Dirty`, `-0`, an 18-digit number, UTF-8, escapes. I'll mutate them at random with bytes that make or break JSON, using a fixed seed. For every case, `decodeDirty` must equal a reference built on a full JSON parser that returns the Boolean only for an object with a Boolean `Dirty`.